Every control (edit, spin edit, panel, button) repeats the same TabOrder/SetTabOrder pair, each asking its form for its place in the tab order. The behaviour should live in one shared place so the controls cannot drift apart. Also, TEdit::Cut reads like a clipboard action when it only returns characters.

Right now TEdit declares TabOrder() and SetTabOrder(int) itself. The getter returns FormOf(this)'s TabOrderOf(this), or -1 when the control has no form. The setter calls SetTabOrderOf only when a form exists. TSpinEdit, TPanel and TButton carry near-identical copies. A non-template base class would lose the concrete control type. A CRTP mixin beside the widget class keeps the exact pointer, works with the Q_PROPERTY declarations that stay on each class, and adds no QObject base. So I put a template in the form header and have each control derive from it. That means this header includes the form header instead of its implementation file doing so. NavigateByArrow moves there too.

I also rename Cut to Characters, since it returns the characters of a piece and never touches the clipboard. Every caller of Cut still needs a look. Tests should pin down that TabOrder is -1 with no form, that SetTabOrder does nothing without a form, and that the property round-trips through the form once the control has one.